Several sources have drifted from the project's agreed formatting. In the Outlook automation code, long string concatenations break before the `+` instead of after it. One-line method bodies such as DeleteItem, MarkComplete, PrintItem, DisplayItem and Send sit on a single line. Some wrapped calls do not match what the formatter produces. The same drift shows in the neighbouring tests and item code. I want these files brought back in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

Today the automation file mixes styles. GetItemFromID builds its `GetItemFromID("…")` expression with the `+` leading the continuation line. The five short item actions are written as one-line functions, so DeleteItem, MarkComplete and PrintItem forward to runOnItem, and DisplayItem and Send call CallMethod on object(). SendWithConfirmation wraps the `message(...)` call across lines after its third argument. None of this affects what the code does. It only fails to match the formatter's output, so every pass of the tool rewrites these spots and mixes unrelated churn into real changes.

I am going to run the formatter rather than hand-edit to a guessed style. That way the result matches exactly what the tool enforces. The trailing-operator breaks, the expanded function bodies and the `const unsigned answer =` break come from its rules, not from my taste. I could leave the short functions on one line and exempt them, but the configured style clearly expands them, and fighting the tool would bring the churn back. The same run touches the test files and the item implementation: the long EXPECT_EQ texts lists, the wrapped setMessageHandler lambda, the aligned kKindNames table and the push_back of attachments. Reformatting them together keeps the repository consistent in one step. The new MailDelivery test for refused logins and recipients comes in formatted the same way.

Because this is whitespace and line breaking only, I need to check that no token changes. The string pieces in GetItemFromID must still concatenate to the same text, including the escaped quotes and the trimmed entryId. The existing tests already pin this down: they assert the exact "read …GetItemFromID(\"00CD\")", ".Delete", ".MarkComplete", ".PrintOut", ".Display" and confirmation-dialog behaviour. They should pass unchanged. A formatter check on these files should then report nothing.